The test classes in the suite, the AppDevices test among them, each derive straight from QObject. So no setup or teardown runs for every test case, and shared per-test behaviour has to be copied into each class. The tests should get that common behaviour from one place instead.

TestAppDevices is a plain QObject. Its initTestCase creates the DeviceListEnvironment, registers the variant meta type and reads AppDevices::defaultFilePath(). cleanupTestCase resets the environment, and init clears appDevices and deletes files beside the device file. Nothing here is inherited from a base shared with the other test classes. I am moving every test class onto a common TestCase base declared in testcase.h. The other option is a helper each test calls by hand, but that is easy to forget.

QtTest calls the private slots by name, so a slot in the derived class hides the base slot rather than chaining to it. Each override therefore has to call TestCase::initTestCase, cleanupTestCase and init itself. The base setup goes first and the base teardown goes last, so it wraps the class's own environment work. This class has no cleanup slot, so I probably leave that to the base. TestTag, TstMainWindow, TestBridgeModbus, TestEpollDispatcher and TestDeviceInterface need the same switch. A test run should still show the existing cases passing unchanged.